The analysis status screen should show the loads of the load case being worked on, but the member loads are not drawn the way the frame picture draws them. Self weight on a beam should appear as a filled trapezoid along the member. Several loads on one member should stack away from its axis instead of lying on top of each other. A load type the picture does not know should draw nothing rather than borrow another type's symbol. Node loads and support displacements should show their own values at the node. The screen is the only live view of what is being computed.

Today draw_load_picture drives the symbol drawing through a shared LoadSymbols object taken from load_symbols(). For each member it writes the midpoint, a normal scaled by the object's scale, a symbol code and four values into that object. It then calls draw_symbol_by_type with an "effect" number taken from v.real2 + 0.2, plus dz/length, dx/length, the length twice and two zeros. The load type and its values travel only through the global, and what actually gets drawn is chosen by real2, not by the load type. The node loads and support displacements work the same way: they set the code 10.1 or 11.1 and the values in the global, then call draw_symbol_outlines with only the node coordinates.

That is the cause. The symbol is picked from a record field that is not the load type, and nothing tracks how far the earlier symbols of the same element already reach. The switch also has a default that turns every unknown type into code 9.1, so an unknown load borrows type 8's symbol. I want the load picture to use the same description the frame picture uses, a run::LineLoadSymbol from frame_picture.h. It carries length, reference, cos, sin, the midpoint x0 and z0, the type code and the values r. I pass it to the draw_symbol_by_type overload that takes the running lowest and highest extents, so the symbols of one element stack. Those extents start at zero for each member. The picture axes stay as they are: x, and z' = -z of the model. cos is dx/length, sin is dz/length, and the midpoint is x0 + dx/2 and dz/2 - z0. Members of zero length are still skipped, since they give no direction to draw along.

I could keep patching the global and fix the effect number, but the frame picture already has a self-contained symbol type, and two state paths into the same drawing code would keep drifting apart. So the mapping from load type to code and values becomes a small pure function in an anonymous namespace, member_load_symbol. It returns an optional, and a type outside 1..8 gives nothing, so the loop skips that load instead of drawing it as 9.1. Type 1 keeps its rule: a nonzero second value is a bow imperfection, code 2.1, otherwise 1.1. Writing q0 and q1 directly is the same as the old "only if nonzero" assignments, because the defaults were zero anyway.

For node loads, the lambda no longer needs a code argument, because both lists draw the same arrows. It reads the values through a shared values_of helper and passes the first three straight to draw_symbol_outlines after the coordinates. The belongs() filter on the load case factor and the node bounds check stay unchanged, and XFLUSH still ends the picture. The load_symbols.h include goes away. Whether anything else still uses LoadSymbols needs a look, and std::optional needs its header.

Edge cases: an element with more own records than lrec_capacity is still clipped by the min. A record of another load case is still skipped before mapping. Elements that carry only unknown types now draw nothing and leave their extents at zero.

For tests, a component run of a simple beam should show the status caption "LF   1: G" padded as the screen lays it out, exactly once. It should also show exactly one filled trapezoid, a pxFgc_ 7 followed by a pxFill_ 7, for the self weight. Because unit tests of the load picture will want the same drawing trace, I am moving the trace fixture into a shared test header, DrawTrace, and the existing test uses it under an alias.